When a second copy of the program starts with a ticker file, for example through "Open with" in a file manager, the running copy only comes forward, and the file is lost. The running instance should bring its main window forward and then open that file. Otherwise double-clicking a ticker file does nothing useful while the program is already open.

Today the SingleInstance header gives tryToRun() no argument. notifyRunningInstance() only tells the first instance to bring its window forward. On the listening side, onNewConnection() probably just raises the window and emits anotherInstanceStarted, so nothing of what the second start was asked to do reaches the first. I want tryToRun to take an optional fileToOpen and pass it on through notifyRunningInstance. It should be an absolute path, because the two processes may have different working folders, so the caller has to resolve it against its own. The default stays empty, so existing callers keep compiling. On the receiving side I'm putting the parsing into a takeMessage(line) helper, so the socket handling stays separate from what a message means. A new openRequested(path) signal fires after the window has come forward, so that any dialog asking about the file appears on top. SingleInstance itself does not open files. The startup code connects the signal and decides, for example by refusing while a modal dialog is active.

For edge cases: an empty path must only raise the window, and a message from an older sender without a file should still work. Tests should check that a second tryToRun with a path returns false and that the first instance emits openRequested with exactly that path, after the window has been raised.